Commissioning currently stops after attestation. The device's Operational Credentials cluster cannot take a commissioner's CSRRequest, AddTrustedRootCertificate, AddNOC or UpdateFabricLabel, so a commissioner has no way to give the device a fabric. It should. These commands should act only while the invoker's fail-safe is armed. They should refuse out-of-order or malformed input with the status codes the specification defines. A fabric added this way should be visible through the cluster's attributes and advertised operationally. It must disappear without a trace when the fail-safe expires, and also when the node restarts before it is committed.

Today the commissioning tests stop at attestation and at the cluster's attributes before any fabric exists, with SupportedFabrics, CommissionedFabrics and CurrentFabricIndex read while the table is empty. The server side has a fail-safe with an expiry callback. It also has RevertInterruptedCommissioning, which runs when the node starts with the fail-safe flag still set. Neither of these knows about fabric data, because no command can create any. So the task is really two pieces of work. One is the credential commands and the fabric-scoped attributes (NOCs, Fabrics, TrustedRootCertificates) on the cluster side. The other is making sure an uncommitted fabric is cleaned up on both of the paths the fail-safe can end by.

For the commands, I'll gate every credential-changing handler on the invoker's armed fail-safe, so that invoking without one returns FailsafeRequired, 0xCA. The fabric table's errors have to be split in two. Errors about the request go back as a NOCResponse StatusCode: MissingCsr, InvalidPublicKey, InvalidNOC and InvalidFabricIndex. Errors that have nothing to do with the request become a plain Failure. Ordering rules also produce IM errors: a second root, a second AddNOC, a CSRRequest after AddNOC and an over-long label all return 0x87. A short nonce, a short IPK and a root that is not a certificate return 0x85. The Fabrics list needs a fabric-scoped entry encoder that writes the FabricIndex field last, under tag 0xFE. That way a PASE reader who now speaks for the new fabric sees its own entry.

Reverting on expiry could mean tracking each piece myself. The table already holds pending state, though, so OnFailSafeExpired should just call RevertPendingFabricData. That covers the root, the key, the fabric, the IPK and the ACL entries. Operational advertising also needs to drop the service it announced. The restart case is harder, because pending state in memory is lost. I'll persist a small TLV mark holding the uncommitted fabric index under a server key, kUncommittedFabricKey. On start, if the fail-safe flag is set and the mark names a fabric the table has, I delete that fabric, log "Uncommitted fabric N removed", and clear the mark. I write the index explicitly rather than guessing it from the highest index, because a device with existing fabrics would otherwise lose the wrong one.

There are edge cases to handle. A fail-safe that expires after AddNOC has to expire that fabric's CASE sessions as well as PASE. A restart without the mark should only clear the flag. A mark naming an index that is already gone should be cleared, not acted on. SetUtcTime should move the last-known-good time forward only.

The tests need to pin down the following. A full CSR, root and AddNOC run gives back an index. CommissionedFabrics becomes 1, CurrentFabricIndex matches, and the descriptor carries the root key, the vendor, the fabric id, the node id and an empty label, with one operational service advertised. After 61 s with no commit the count is 0, no service remains, and none of the f/<idx>/ records or the mark survive in storage. The CSR should also pass openssl's verify, to show the device signed a real PKCS#10 request.

The restart test stops the node while the fail-safe is armed, restarts Server on the same store, and then expects zero fabrics, the flag cleared, the log line, and empty storage keys including g/fsf. A table-driven test walks through every misordered or malformed invoke, records each answer by name, and compares it to the expected IM status or NOCResponse code. That table becomes the written contract.